The receipt window can show a stale or empty payment period. This happens when the period's header data (for example the "Per_Pago" text) was typed but not yet saved. Each receipt should show "Período de Pago: …" exactly as currently typed, saved or not, so printed receipts carry the right month.

Sj01::Recibo goes straight from checking reciboSeleccionado to defineVentanaRecibo and MuestraRecibo. Nothing refreshes the period's header fields from the data form first. So the L_PeriodoDePago label probably renders whatever header values were last loaded, perhaps from the last save or the initial read, not what the user has in cFormDatos right now. I'll call leeEncabezado at the top of Recibo, after the early return for no selected receipt. That way every receipt opening reads the header as typed. The alternative of saving before showing would impose a write the user didn't ask for. Reading at the single entry point also covers every path that opens a receipt.

I'll pin it down in two places. The receipt window test types "Junio 2024" into Per_Pago without saving, opens receipt 1, and expects "Período de Pago: Junio 2024". The end-to-end payroll month test records L_PeriodoDePago inside its Form_Recibo step by capturing this. It then expects all three receipts to show "Período de Pago: Enero 2024".